The record mapper encodes records to JSON in two parallel ways. One builds an intermediate JSON value tree, and the other writes text directly. Only the text path is needed, and keeping both means duplicate code that can drift apart. The tree-building encoder should be dropped, leaving direct text encoding as the only way to encode records. The encoding tests should then check exact expected JSON text instead of comparing the two paths against each other.

Right now the header has two encoders. The encodeInto overloads build a Value through toValue: optionals, vectors, maps in sorted key order, and records in field order with kOmitEmpty. A second set of appendTo overloads writes text straight to a string and is documented as producing the same JSON as encode(toValue(v)). The tests rely on that equivalence by checking encodeText(s).value() against enc(toValue(s)). I'm deleting the Value path as dead weight. The header comment should then say records map to JSON text and from JSON values. isEmpty stays, because the text encoder still uses it for kOmitEmpty, and I'll add a short note on what it treats as empty. The header now needs common/strings.h. I'll also remove the now-unused equalFoldASCII.

Once toValue is gone, the tests need literal expectations. The first case covers fields in declaration order, a null absent items list, an empty tags list, and sorted counters. After filling items, note and ratio, I want the full string, including ratio 0.25 and "<i>" escaped as \u003ci\u003e. NaN must still make encodeText fail. An empty-but-present items list must encode as []. Other callers of toValue probably exist elsewhere and still need a look.